The unit subcommands (info, temp, screen, reg read/write, and the switch get/set for each switch kind) each do their work inside a lambda set as the command's callback. The lambda captures loose shared pointers to its option values and opens its own session. This makes the command bodies hard to read and impossible to call apart from the command-line wiring. The same "every channel, or the one asked for" logic is also written out in more than one place. I want each command's work to be a plain function over its options. The command-line behaviour, output and messages should stay exactly as they are now.

Today each subcommand in AddUnitCommands and AddSwitch other than info builds one or more std::make_shared values (a channel optional, an address, a value, a position). It binds CLI options to them and then sets a callback lambda that constructs Session s(g), does the work and prints with g.json. The reg command is the worst case. A single run lambda takes a bool write, builds the error text with a ternary, branches on the mode halfway through, and returns early for reads. The switch get lambda builds its list of channels inline from the optional channel: the one asked for after RequireChannel, or else 0 to Channels()-1. The calib commands in another file need that same list too.

My plan is one small options struct per command: TempOptions, ScreenOptions, RegOptions and SwitchOptions. Each gets a Run function taking (Session&, const Options&, bool json). A helper, RunWithSession, lives in the shared header and wires a subcommand to such a function. It captures the shared_ptr to the options, opens the Session inside the callback and passes g.json. An overload without options covers info. The session therefore still opens only when the callback fires, as now. I could keep the lambdas and only split the bodies out. But then every command would still repeat the Session-and-json boilerplate, and the template makes the shape the same everywhere. That includes calib, which is moving to the same pattern with its own CalibItemOptions.

For reg, I would rather have separate RunRegRead and RunRegWrite than one function with a mode flag. Shared pieces become helpers. RegisterChannel does the channel default and RequireChannel and adds the channel and register fields to the record. RegisterName builds the "register N of channel C" phrase. RegisterText formats the value as decimal plus hex. AccessRegister wraps zel_AccessBoardRegister. The messages must come out byte for byte as before: "cannot read …", "cannot write …", and "wrote … but cannot read it back". The record keys must stay channel, register, value, written and read_back. Read and write still share one RegOptions instance, as they previously shared the separate pointers. Only one subcommand runs per invocation, so that is fine.

ChannelsToShow moves into the shared header so calib can use it as well. When a channel is given it must still call RequireChannel before returning it. With no channel it returns every channel. Switch kinds that are not per channel still use just {0} and never call it. SwitchOptions holds a pointer to the SwitchKind. The kinds are referenced by reference in the current lambdas, so they presumably outlive the app, and a pointer is no worse. For switch set, RequireChannel still applies only to per-channel kinds, and RequirePosition still runs before the library call.

Edge cases to preserve are several. In temp, when no select is given the range is 0 to Channels()-1. Screen still narrows the control value to uint8_t after the 0..255 check. Reg write prints the requested value as well as the read-back, since masked bits may differ. The non-per-channel switch get still prints a single-field record built from the table's JSON.

Tests should pin down the output of each command in both text and --json form. That means reg read and write against a simulated unit, including the read-back differing from the written value. It also means the error text for a channel the board lacks, switch get with and without -c, and that a missing required position or channel is still refused by CLI11 before any session opens.